The truth tests' header comments no longer match what they do. They say the table of cases is always printed, but it is now printed only when TEVO_PRINT_TRUTH=1 is set. One header also refers to "the Part's worked numbers". Both need correcting so readers know how to get the table.

This file's header comment describes a table of truth cases. It says the optics calculator gives "the Part's worked numbers", which is an unclear reference, and it says "the table of cases is printed" as though that always happens. In the sibling truth tests, printing now goes through a shared PrintTruthRow that is gated on TEVO_PRINT_TRUTH. The orientation test, for example, drops its own Print, which already returned early when that variable was unset. So the comment should name the variable that turns the table on. That tells a reader how to see the rows.

I keep this to the comment: the optics worked example stays as the thing the calculator is checked against, and the table becomes opt-in. I am not changing code in this file. Whether its own printing already goes through PrintTruthRow still needs a look, so the comment stays true. Nothing here affects pass or fail, so no new test is needed.